When the PostgreSQL server restarts or fails over, every connection the server holds is gone. The next request on each of those connections fails, even though the database is back. A restart or failover should not surface as failed API requests. A statement that finds its connection dead, and was not inside a transaction, should simply be answered on a fresh connection. Separately, an unreachable database should fail a request within seconds instead of hanging it. The server should also identify itself by name in the database's activity views.

Today PgConnection opens its connection with PQconnectdb on the bare address. Run calls PQexec and Exec calls PQexecParams directly, and each result goes to Check, which turns a failure into an error. Once the backend is terminated, PQstatus becomes CONNECTION_BAD and every later statement on that connection fails. Nothing ever reconnects, so each pooled connection burns one client request after a restart. The connect also uses no timeout, so an unresponsive host can hold a request for as long as libpq's default allows.

I want to retry a failed statement once on a renewed connection, and only when that is harmless. That means the connection must have been PQTRANS_IDLE before the statement ran, and must be CONNECTION_BAD afterwards. Inside a transaction, earlier statements are lost with the connection, so replaying just the last one would be wrong; those errors must still surface. I read the idle state before executing, because after the failure the transaction status no longer says anything useful. I will wrap both Run and Exec in a small template that takes the statement as a callable, so the retry logic lives in one place. Renew should probably redo the session setup done in Prepare; I need to check that it does. For connecting, PQconnectdbParams with expand_dbname set to 1 lets me add connect_timeout of 10 and application_name hockeys-server as defaults. The address is expanded as dbname, so URIs and keyword strings keep working, and settings in the address override mine.

A test should terminate every backend of the test database while several pooled connections exist. It should then check that reads and lists from both instances all return 200, and that a later write is visible from the other instance.